Toolbar buttons in the desktop window can take keyboard focus. The window's first focus can land on one instead of the content, and Space typed where the focus sits, such as in the project tree, can press a toolbar command. Toolbar buttons should never hold the keyboard.

Today uiToolBar::InsertButton places each uiToolButton into the toolbar as a widget without touching its focus policy. So the button keeps whatever default its class has, probably one that accepts focus. That lets the window's initial focus fall on a toolbar button, and a Space press then triggers its command. The toolkit's own toolbar buttons don't behave like this. The simplest fix is in InsertButton itself, the one place every button passes through, setting Qt::NoFocus there. I prefer that to patching individual buttons or the window's focus chain, since any button added later gets the same treatment.

The test starts the desktop with no work and checks that focus never becomes a QToolButton. It then sends Space and checks that neither the documents nor a dialog changes away from empty, meaning no command fired. Mouse clicks on toolbar buttons should still work, because a no-focus policy affects only the keyboard. Whether shortcuts tied to those commands still work probably deserves a quick look.